The surface-parts tests check that files round-trip and that damaged files are refused, but nothing pins the exact on-disk byte layout of a written file against what the formats document describes. A change to the writer could move a record, alter a link base or reorder fields, and readers in this project would still agree with it while outside readers that follow the document would break. I want a test that writes the smallest possible image, one square with one part, and checks its exact size and every significant offset, link and field against the documented layout.

Today the suite builds images with Pieces and Merged and reads them back, or corrupts them and expects lSurfaceParts::open to return nullptr. All of that checks the writer and reader against each other. None of it would notice a layout change that both sides pick up together. What is missing is a fixed reference: given one input, exactly these bytes at these positions.

I'll take the smallest image I can make, a single SquareKey(7, -2) entry with one quad from p.quad(0, 0, 10, 10, ...) and one material, "Building_map" / "Building". Then I'll read words straight out of out.bytes. Two small helpers do it: wordAt memcpy's a 32-bit little word, and linkAt adds the stored value to the offset it sits at, because links in this format are relative to their own position. Having linkAt lets me write each expected target as an absolute offset, which reads closer to the document than raw deltas. I'd rather not decode the file with the library's own reader, since that would just be the round-trip test again.

What to pin, in order. The total size is 380. The "sup2" tag is followed by a zero word. Next comes the level array: count 1, its link landing on 28, and the count word at 24 also holding 1. Words 16 and 20 are zero. At 28 the key packs x in the low half and y as 0xFFFE in the high half, with the following word being 8 | 0xFFFF<<16. Then the cell link to 120, the material strings at 48 and 80 with their terminators, and the cell with one part whose array sits at 176. The part links geometry at 248 and material back to 48, holds ranges 2 and 4, code 0x0000FFFF at +64 and group code 2 at +68. The geometry lists 2 triangles linked to 368 and 4 vertices linked to 320. The negative key is the edge case worth catching, because it checks sign packing into 16 bits. Byte order is assumed native little-endian through memcpy. That probably matches how the writer works, but it is worth a look.

I'm putting this in a new anonymous namespace after the existing one. The test uses std::memcpy, so I need to confirm <cstring> is already included. No production code changes. The values are what the document specifies, so if the test fails, the writer is the thing to fix.